On the query screen, a screen-reader user hears no question when the screen opens and nothing when an answer is judged. The verdict only appears visually, and so does the sought item after a wrong answer. Both should be spoken as they happen: the question as the screen opens, and then "Korrekt" or the wrong-answer text together with what was sought. Without this the exercise cannot be done by ear.

Right now FormShow puts the question on QuestionPanel and gives that panel an accessible name. A screen reader only reads the panel if the focus lands on it, and the focus usually starts on an answer button. To fix this I also set the question as the dialog's accessible description, so it is read with the screen's name when the screen opens. In pick, showVerdict only changes labels, and label changes are not announced. After showVerdict, while the labels are fresh, I call Announce with the text the screen now shows. The call goes before RecordAnswer and emit answerGiven, so listeners that react to the answer come after the speech.

I build the spoken text from the visible labels, FeedLbl and FeedKorrLbl, instead of writing new strings, so speech and screen stay in sync for every subclass. A correct answer reads just FeedLbl. A wrong one adds FeedKorrLbl and the sought item. Sought starts counting at 1, so I check it lies between 1 and m_shown.size() before indexing. Outside that range only the feedback is spoken. A test should pin down both spoken forms and the case where Sought is out of range.